The host's startup code still releases its Windows resources by hand: the screen device context read for the colour depth, the imaging library loaded by the startup warm-up, and the named shared-memory block that lists running hosts. Each one depends on a matching release call on every path, including early returns and the end of WinMain. The rest of the code base is moving to owning handle wrappers, so this file should do the same. The visible behaviour must not change: the same registration, and the same order of teardown before the image libraries are unbound.

Today ScreenColorDepth takes the screen DC with GetDC, reads BITSPIXEL times PLANES and calls ReleaseDC itself. The tstartwarmup class loads windowscodecs.dll on its thread into a raw HMODULE and frees it in the destructor after joining. RegisterHost creates or opens the "Sakura" mapping, and when the block already exists it closes the handle itself before returning null. WinMain keeps the result in a raw HANDLE and closes it after RunProtected, just before UnbindImageLibraries. None of this is wrong, but each release depends on the code reaching a particular line.

I plan to use the shared handle types that the other files are adopting: twindowdc for the screen DC, tmodulehandle for the library, and tkernelhandle for the mapping, both as RegisterHost's return type and for sharedmemory in WinMain. In tstartwarmup the destructor body keeps only the join. The library is freed when codecs_ is destroyed, and that happens after the body has run, so the thread that writes codecs_ is always finished first. A comment will record that ordering. In WinMain I will call sharedmemory.reset() explicitly rather than let the handle die at the end of scope, so that the mapping is still closed before UnbindImageLibraries, as it is now.

The edge cases need care. RegisterHost reads GetLastError right after the call that creates the mapping, so wrapping the handle and testing it for validity must not touch the thread's last error. I need to check that the tkernelhandle constructor and its bool test make no API calls. CreateFileMappingA reports failure with a null handle, not INVALID_HANDLE_VALUE, so this type must treat null as empty. That differs from the file and find handles. In the "existed" branch the opened handle now closes when the function returns, so a comment will say it is only held while registering. The first host's handle is returned by value, which moves it. The assignment inside the RunProtected lambda also has to be a move, and I should check that it compiles as one. ScreenColorDepth keeps its old behaviour of not checking for a null DC.

A test should cover four things. A second host must not keep the mapping open after it registers. The first host must keep it until the reset in WinMain. Destroying tstartwarmup must free the library only after the join. A failed CreateFileMappingA must still give an empty handle and no listing.